Today the game reads "settings.ini" from whatever the working directory happens to be, because the path is fixed when the process-wide objects are built. Settings should instead come from the proper per-user or game folder. That folder is only known once startup has worked out where the game's files live.

In the file that defines the process-wide objects, a `VOV_HEADLESS_GLOBALS` switch picks between two forms of `gameOptions`. The headless build gets a default-constructed `GameOptions`. The game build gets `GameOptions("settings.ini")`, which runs during static initialisation, before `SDL_main` has parsed anything. At that point nobody knows which folder the settings belong in, so the file is read from the current directory. That is also why a player may find no settings where they looked.

I'm dropping the conditional and always default-constructing `gameOptions`. The entry point will assign `GameOptions(gamePath(GameFile::Settings))` right after it chooses the game folders. I'm not moving folder discovery into static initialisation, because it depends on process clues and ordering across translation units would get fragile. The header comment needs to describe the new split. One thing I still need to check is that nothing reads `gameOptions` before `SDL_main` assigns it. A test should pin down two things: settings load from the chosen folder, and a default-constructed `GameOptions` touches no file.